When a workbook is recalculated through Calc, the formulas it reports can differ from the ones stored in the file. Calc probably rewrites some of them on load, such as references into tables. The result gives no record of which formulas changed or how, so a caller comparing formulas sees unexplained differences. The recalculation result should report these rewrites, so callers can tell Calc's rewriting apart from real differences.

In the recalculator's main method, I fetch the Calc document, create an empty RecalculatedWorkbook and, inside document->Call with kApplicationError, recalculate through XCalculatable. ReadArea then collects every formula cell's text as Calc returns it, along with its value. Nothing in that result says whether Calc altered a formula on import. Table-based (structured) references are the likely case, since Calc stores them in its own form. The comparison then sees a text mismatch it cannot explain. The detection logic belongs in its own unit, which I include from excel/calc/formula_rewrites.h and call once per document. I fill the result's rewrites before the Call block, because they describe how the document was loaded, not anything recalculation produces. Whether a failure there should go through the kApplicationError mapping still needs a look. A workbook with no tables should give an empty set of rewrites.

The rewrite detection probably needs the file's raw parts to see the original formulas and table definitions. So ZipPackage moves from refhost into excel::calc, and every place that still names refhost::ZipPackage has to be updated. For tests, the xlsx builder gets an optional list of XlsxTable entries. Each entry has a sheet index, name, ref, column names and a totals row count, and the builder emits the table parts, the sheet relationships and tableParts. A test should build a sheet with a table and a formula that refers to one of its columns, recalculate it, and check that the rewrite is reported. It should also check that a workbook with no tables reports none. While here, I rewrap two over-long lines in ReadArea and in the MacroModuleInfo insertion, with no change in behaviour.